Time-outs on the TCP connection are plain integers whose meaning depends on where they are used. ReadTimeout treats 0 as "no limit", an explicit 0 passed to ReadLn means "ask once", and -1 and -2 are hidden sentinels for "use ReadTimeout" and "wait forever" that also turn up as ordinary arguments elsewhere. Callers easily mix these up, and nothing catches it. I want time-outs on reads and connects to say what they mean at the call site. Existing code that sets ReadTimeout to a number of milliseconds must keep working and read back the same value.

Right now the header declares kTimeoutDefault as -1 and kTimeoutInfinite as -2, and ReadTimeout is an int where 0 means no limit. ReadFromStack turns the default into ReadTimeout, or into kTimeoutInfinite when ReadTimeout is 0. WaitUntilReadable then turns kTimeoutInfinite back into -1 before building the wait limits. So -1 means "use the default" at the public layer and "unbounded" one layer down. An explicit 0 given to ReadLn means a single poll, while 0 in ReadTimeout means wait forever. Connect has its own rule too, where 0 or -1 both block. Each layer follows its own convention, and a caller who passes -1 or 0 has to know which layer they are talking to.

The cause is that one int carries three different things: "fall back to the property", "no limit", and "a limit of n milliseconds, possibly zero". I am giving these a type that names them. There is a default marker, a way to say "within" some duration, and a no-limit state. ReadFromStack, ReadLn, WaitUntilReadable, WaitLimits and Connect will all take that type. ReadFromStack then only has to compare against the default marker and replace it with ReadTimeout's value. The unclear remapping in WaitUntilReadable goes away because the limits get the timeout as it is. The wait callback and the handler's Readable take the same type. The slice constant in the OnWaiting comment becomes kWaitSlice, probably now a duration and no longer a millisecond count.

I could make ReadTimeout the new timeout type directly, but callers write `ReadTimeout = 50` and expect integers. So it becomes a small property type that accepts an int, gives back the matching timeout through Value(), and reads back the int it was set to. Inside that property, 0 has to map to no limit and not to a zero wait. The -1 and -2 conventions must not swap on the way through. A positive value stays a limit of that many milliseconds. I prefer this to std::optional<int> or an enum plus int, because those would still leave callers picking numbers.

Some edge cases need care. An explicit zero-length limit must still mean "ask once and return", so ReadLn with that limit returns an empty line and sets ReadLnTimedOut. With the default timeout, a wait that runs out raises EIdReadTimeout. With any explicit timeout, ReadLn returns empty and ReadLnTimedOut is true. I am writing that difference into the ReadLn comment so callers know which they will get. When the deadline passes, it still raises regardless of the per-call timeout.

Callers elsewhere need updating. Call sites that passed -1 positionally need a look; the ReadStream call with -1 in the tests becomes a plain call with no count. The Connect declaration in the client header takes the new type with a default argument and gets a reworded comment. The socket-error constants are moving to a shared header in the implementation; that is a separate cleanup that goes in alongside this one.

Tests should pin down a few things. ReadTimeout = 50 still raises on an empty read. An explicit 20 ms limit and an explicit 0 ms limit both return empty and set ReadLnTimedOut. Data that has arrived is taken with a zero limit once Readable reports it. A parameterised table should check that each integer set on the property maps to the intended timeout and reads back unchanged, including 0, -1 and -2.